When a box skips a push while its link is stalled, the pairing log adds a drop warning on top of the stall's own warnings. That drop line hangs off whichever point happened to be stored just before it, or off the last stored point at flush, so it can name a point outside the stall. It also claims that the affected points "are named". The log should name only the stall's points. Each of those warnings should say that the box skipped a push, that a set from the other box was dropped, and that which one cannot be told.

Today a SkipInStall decision produces two kinds of text. dropText returns a head plus "skipped a push while its link stalled; which of the stall's points lost its partner cannot be told, and each of them is named". lagText returns "paired in each box's order while the %1's link stalled, and the %1 skipped a push then". The drop text goes into the drop lists. In onPointStored it is printed with ", just before this point" against the point being stored. In flushPairingDoubts it is printed against the last stored point, or "before the run stored a point". Neither of those points need belong to the stall, so an operator reading the log is pointed at a point whose pairing is fine.

The stall's points already carry a lag warning each, so the drop line adds nothing true. I'll fold its content into that lag warning. lagText for SkipInStall will say that the box skipped a push during the stall and that a set of the other box was dropped, but which one cannot be told. To fill in the other box I'll flip between Send and Recv and pass it through boxName. I could filter SkipInStall out where drops are collected, but that code is elsewhere and needs a look. Letting dropText return an empty QString keeps the decision flowing through unchanged, and the rest of the dropText switch stays as it is.

Because dropText can now return empty, both printing loops must skip empty entries. Otherwise they would log bare "line … point …: , just before this point" lines or a lone prefix at flush. I'll guard the loop in onPointStored and the one in flushPairingDoubts. Other drop reasons still print as before. The lag branch in onPointStored already checks for emptiness. It is probably worth confirming nothing else assumes a non-empty dropText.

A test should run continuous mode with the receiver stalling across pushes 3 to 5 and skipping push 4. It should check the uploads pair as 1-1, 2-2, 3-3, 4-5, 6-6, 7-7, 8-8. It should then check that exactly two warnings come out, for points 3 and 4, each starting with the new "paired in each box's order while the receiver's link stalled; the receiver skipped a push" wording. That pins down both the silenced drop line and the reworded lag line.